The terminal key encoder takes the host UI's full key event type, so the remote terminal code depends on the host input headers. The encoder also has to handle key releases and a meta modifier that it never uses. I want the encoder to work on a small description of a pressed key that belongs to the remote terminal code, without that include. The caller that decides how to route keys should keep behaving exactly as it does now. The encoder's tests should also build their cases without host types.

Right now `encode_key` takes a `host::KeyEvent`. The first thing it does is return nothing when `pressed` is false. It then branches on `host::KeyKind::Named` versus character keys, and in the character path it checks `event.modifiers.ctrl`. Its header includes the host input events header only for this signature. So everything that touches the encoder, tests included, pulls in the host's event model, with its press/release state and a modifier set that includes meta. The encoder never encodes alt or meta into a sequence. Apart from pressed, it only ever reads kind, key, text and ctrl.

I'll declare a plain value type, `TerminalKey`, in the encoder's own header. It has a Named/Character kind, `key`, `text`, and flat `ctrl`, `shift` and `alt` booleans, with defaulted equality. Releases are left out on purpose: the comment says releases never reach it. I keep `alt` even though nothing encodes it yet, so the "Alt is not encoded" behaviour can still be pinned down by tests. Meta goes away, because the terminal side has no meaning for it. I could have kept the host type and written a test-only builder, but that leaves the include and the dependency where they are.

The place that decides what to do with a key, `decide_terminal_key`, gets a local conversion from `host::KeyEvent` to `TerminalKey`. Before it reaches the encoder it already runs the shortcut, fullscreen-Escape and connection-status checks. Once the encoder stops checking `pressed`, something else has to keep releases from sending bytes. I need to check whether `decide_terminal_key` is ever called with release events. If it is, a `pressed` guard belongs next to the conversion. It also needs a look for any other callers of `encode_key` that still pass host events. Inside the encoder, the changes are mechanical: the kind comparison and `event.ctrl`.

Some edge cases keep their current meaning. Ctrl with an empty key yields nothing, and ctrl with a non-letter falls through to the key text. Named keys that aren't in the table also yield nothing, so F1, PageUp and Shift alone still map to no bytes. Alt on ArrowUp still gives the plain CSI form.

In the tests, the helpers build `TerminalKey` directly. `with_modifiers(alt, meta)` becomes `with_alt`, and the old ArrowUp case, which was misleadingly named "Shift+ArrowUp", becomes "Alt+ArrowUp is not modified". The two release cases go, because a release can no longer be expressed. Release filtering should be tested at the decision layer if that is where it ends up. The table should still check that alt leaves characters and arrows unencoded, along with the ctrl-letter mappings, Ctrl+Shift+A, text winning over key, and the empty-key cases.